A mail session against a POP3 server ends any answer that takes longer than a fixed deadline, even when the answer keeps arriving steadily. A large TOP answer over a slow link is cut off with a time-out error and never read. Only servers that trickle bytes to dodge the silence time-out should be cut off. A long answer that keeps coming should be read whole.

Today the Pacing struct carries answerDeadlineMs of 60000 ms, the most one answer may take however its bytes arrive. That catches a server that sends a byte now and then, which keeps silenceTimeoutMs (120000) from running out. It also ends honest long answers: a TOP answer of tens of megabytes at 1 Mbit/s needs far more than a minute. Raising the deadline would only move the cutoff. The real difference between the two cases is the rate, not the total time.

So I replace the deadline with a progress rule. Once an answer's bytes begin, each window of progressWindowMs (30000) must bring at least progressMinBytes (4096), or the session ends with the same Timeout report. A window with no byte at all is still left to the silence time-out. The client's fields, the session wiring in ConnectServeur, the error comments and the test Settings all need renaming to match. The test should pin two things: a byte-every-20 ms trickle ends quickly with "Timeout Error", and a 256 KiB answer arriving steadily is retrieved whole even though it runs for several windows.